The screen fader's mode names are generic: the enum is called eFadeMode and its values eFadeMode_Idle, _FadeIn, _FadeOut and _Held. Nothing in those names says they belong to the full-screen fade. As more drawing systems such as sprites and fonts come in, a name that generic is likely to be confused with, or clash with, fades in those systems. The screen fade modes should carry names that clearly tie them to the screen fade. Numeric values and fader behaviour must stay exactly as they are, and every caller and test should keep working after the rename.

The fader header declares `enum eFadeMode : uint16_t` with four values:

- Idle = 0, not drawn
- FadeIn = 1, the colour clears away
- FadeOut = 2, the colour covers the screen
- Held = 3, drawn at full colour until game code sets the mode back to idle

`ScreenFader` keeps its mode as a plain `uint16_t m_nMode` that defaults to the idle value. Game code and the tests write that field directly with these constants. The problem is the name, not the behaviour. "Fade mode" reads as if it could mean any fade. Sprite and font start-up are being added next to the render system, so a fade concept in those areas could easily end up with the same prefix. I want the screen fade's vocabulary settled now so that later confusion never starts.

I will rename the enum to `eScreenFadeMode` and its values to the `eScreenFade_` prefix, without changing any value. I am not turning it into an `enum class` or moving it into a namespace. `m_nMode` is a raw `uint16_t`, and the test tables store `startMode` and `endMode` as `uint16_t` too. A scoped enum would force casts at every assignment and comparison. It would also change how callers treat the field, which is more than this job needs. `kFadeCurve_Smooth` and the other constants keep their names, because they describe the curve and depth rather than the mode.

The numbers have to stay put. The sprite-draw test uses a `startMode` of 0 as "leave the mode alone" (the `if (s.startMode)` check). That only works because idle is 0 and no real start mode is 0. Held must also stay distinct from FadeOut, since the tables expect a finished fade-out to settle in Held.

Every use of the old identifiers needs updating: the default in the header, the fader's own `Update` and `Draw` logic, and any game code that starts or clears a fade. I still need to search the whole project for `eFadeMode`, because a leftover reference would fail to compile rather than misbehave quietly.

For the tests, both tables should keep exactly the same timings, expected alphas and expected pixels, with only the names changed. That pins down that the rename has no behavioural effect. The sprite-draw sequence covers several cases:

- a half fade-out, expecting alpha 127 and pixel 0xFF8080FF
- overshooting into Held
- staying held for a long time
- a quarter fade-in
- a return to idle
- the smooth-curve step at alpha 39
- a zero-dt restart

The zero-duration cases cover zero and negative durations ending at once in Held or Idle. They also check that a positive duration with zero dt stays in its starting mode, and that Held or Idle with an existing clock keep alpha 0x12.